The backup engine does nothing. A manual backup from the web action and a scheduled run both end in a single stderr line saying the engine is not available. No data is backed up, and nothing is written to the action log or the mission history.

A real run is needed. It should load and validate the task and confirm Workspace authorization for each selected service. It should refuse to start while another run of the same task is in progress. It should then count and back up each selected service, keeping the running record and the history current.

A manual request must get its reply at once, with the mission id, while the backup continues in the background.

Today `Run_Backup` only prints its mission and task ids to stderr and returns. There is no web action behind a manual backup either, so an operator who starts one gets no data, no log rows and no history. I need two entry points that share one body. One is the CGI action, which has to reply to the browser. The other is the scheduled `Run_Backup` call, which runs unattended.

I'll gather everything a run needs into one local structure: the task, the login user, the log handle, the five service switches, and the mission, history and name strings. Both entries fill it and then call the same `Perform_Run`. A switch counts as on only when it is exactly 1. The `Backup` action starts its switches at -1 and leaves a switch at -1 when the request omits it, so an omitted switch stays off. The backuped-amount figure is different: it reads the task's own enable flags, where only an explicit 0 turns a service off. `Perform_Run` writes a "backing" record with all progress at zero and then sets up the GAM configuration. It counts each selected service, stores the totals, and calls each service through the retry wrapper. A run that wrote its running record always ends the same way. The final status and end time go onto the driver's own record, that record is written as history, and the running record is unlinked. If a service fails, the wrapper has already logged the failure rows, so I only write the "error" history and log nothing more.

For the manual action I fork instead of exec-ing a separate runner, because the parent already holds the loaded task and the checked permissions. The fork has pitfalls. Stdout and stderr must be flushed before forking so nothing is printed twice. The child must take its own process group and move standard input and output to /dev/null, and standard error too for the action's worker, because the web server waits for every copy of the request's pipes to close. A SQLite handle must not cross the fork, so the child opens its own. The run lock is taken before forking. The parent's guard releases only its own copy of the lock descriptor, and the child's copy keeps the lock.

The ids end up in file paths. `Run_Backup` therefore checks the task id, and the mission id when one is given, against the id form before touching any file. The action returns a parameter error for a task id that is not of that form. A scheduled run takes its mission name from the scheduling record when there is one, and generates a name otherwise.

The edge cases each leave a trace. A run refused before the lock writes an early "error" history record. That is why the mission folders are created first, before the log database, key and permission steps. A busy lock gives a "Skipped" row. The action still replies success in that case, so the scheduler-facing behaviour stays quiet. The permission checks run in a fixed order: drive, calendar, gmail, contacts. The shared output file is unlinked before each check, so no check reads the previous one's verdict. The key file and the output are removed on every path.

Elsewhere, the header has to declare `Backup` and the lock-path helper, and the action dispatcher has to route to `Backup`; both still need a look. Tests should pin down several things. A successful history record carries "finish" with every progress value at 100. A failed count yields "error" with the right row. A second run while the lock is held is skipped. A malformed task id touches no file. The manual reply carries the mission id.